When a folder holds about a million files, the listing's arrival on screen is held up by work that could wait. Closing the folder after reading it takes the file system about as long as reading it did, and freeing an old listing is also slow. The new listing should be delivered first, with the cleanup done afterwards in the background.

Today the worker loop in FileListLoader::run wakes on quit, a pending job, or a non-empty trash_. Whenever trash_ holds anything, it frees that trash before looking at a pending job, so a discarded listing of a million names sits ahead of the listing the user is waiting for. listFiles also closes its DIR itself before returning, and the header notes that closing a folder of a million names costs about as much as reading it. So delivery waits behind two slow cleanups. I want listFiles to hand back the still-open folder through the new keepOpen out-parameter (an OpenFolder unique_ptr with a closedir deleter). The worker pushes it onto a closing_ vector after posting the result to the UI thread. Then I reorder the loop so that freeing and closing run only when no job is pending.

The wait predicate must also wake on a non-empty closing_, or a closed folder could sit until the next request. closing_ is touched only by the worker thread, so it needs no lock. I still swap it out and clear it while unlocked, together with the trash. Quitting while folders wait to close is fine, because the vector's destructor closes them. A stopped listing probably hands nothing back, since the contract covers only folders read to their end. The discard() comment should say that freeing waits for any pending listing. A test should check that listings stay correct, including a huge folder whose sort runs in parallel.